The test helpers and tests don't match the project's formatting rules. Some lines run past the column limit, several `if` statements put the return on the same line as the condition, and the include order is off in at least one test file. This makes diffs noisy and makes the automated format check flag these files. The goal is to bring them into line with the project's formatter settings: wrapped long lines, each `if` body on its own line, sorted includes, and the agreed access-specifier indent. Behaviour must stay exactly the same, since this is purely layout.

In the media-file helper, the `tone` and `picture` builders each return a single initializer list. Their lavfi source string pushes the line past the column limit. The same goes for the `clip.avi` entry in the `MediaFiles` constructor chain and for the `ffmpeg.start` call in `Make`. `WaitFor` also has an `if (deadline.hasExpired()) return false;` written on one line. The same patterns show up in the other test sources and in the playlist-file code: short single-line function bodies, inline `if` returns, long `ASSERT_TRUE` calls, and nested loops with their statement on the loop line. The settings appear to want a column limit somewhere around 100, no short `if`s on one line, no short functions on one line, sorted includes, and an indent of two spaces before `protected:`.

I'd rather run the formatter over every affected file than hand-edit just the lines a check complains about. Running it keeps the wrapping choices consistent, such as breaking after `{"-f", "lavfi", "-i",` and aligning the remaining elements under the brace. It also means the next format check passes cleanly. The edge cases are the spots where wrapping could change meaning. Trailing comments such as "no closing quote: the scan fails here" have to stay with their statement. The `<<` message on `ASSERT_TRUE` has to stay attached to the assertion. The reordered includes are independent headers, so sorting them shouldn't matter, though it's worth a quick build to confirm.

Nothing outside layout changes. The ffmpeg arguments, the 60000 ms wait, the 20 ms `processEvents` and 2 ms sleep in `WaitFor`, and the media names all stay identical. The existing tests are the check: they should build and pass unchanged, and the format check should report no differences. No new test is needed.